Several grid features fall short. The OnFilterCheck handler gets the column, entry, name and condition of each ticked filter entry, but it cannot reach the check list itself, so it cannot read or adjust the ticks the user left. Column sums, minimums, maximums and the like give no progress through ExportNotification, even though long columns can take a while. Rows inside a contracted node show again when the last filter level is removed. HTML drawn outside the cells, such as the footer template, cannot use the grid's pictures. All four should work.

Today OnFilterCheck has the same type as OnFilterSelect, FilterSelectEvent, and FilterCheck calls it with only the grid, column, index, display name and condition. A handler that wants to read the list's check states has nothing to read them from. I want a separate FilterCheckEvent type that adds a TDropCheckList pointer, instead of widening FilterSelectEvent, because a plain selection has no list and OnFilterSelect should stay as it is. I forward-declare TDropCheckList so the core header does not pull in widget code. A virtual FilterDropCheckList returns nullptr in the base grid, and the grid that owns the drop-down windows overrides it. A null list means the handler should read FilterChecks instead. The test should open the drop-down, tick an entry whose condition is quoted because it contains a blank, and tick an application entry whose condition differs from its name. It then checks that the handler receives this same list with those ticks still set, and that reopening the list ticks the entries the filter is made of.

columnFold gets a report flag that defaults to true, so ColumnSum and its siblings report start, each row they take in, and done. Done must also be sent when the walk throws on a text that has to be a number, otherwise a listener would wait for it forever. I use a flag rather than always reporting because ColumnStdDev first calls the average and then walks the column again. That should be one report for the whole calculation, so the inner walk has to be able to run quietly.

showLastFilterLevel unhides the last level's rows. A node that was contracted while that level was applied only hid the rows shown at the time, so the level's rows in the node's range would reappear inside a closed node. Before unhiding, a private keepContractedNodeRowsHidden collects the real-row ranges of contracted nodes. It moves every hidden entry of the last level that falls inside one of those ranges to the node-hidden level. It does nothing when there are no nodes or no filter level, and the range search depends on the ranges being in row order.

Finally, I add a virtual HTMLPictureSources taking THTMLDrawParams, also forward-declared. It fills in the picture container and image cache for HTML drawn outside the cells, such as the footer template. The plain grid supplies none, and subclasses that hold pictures override it. Callers in the footer painting code still need a look to make sure they call it.